When the duplicate search runs with a digest cache that is brand new or has just been cleared, it still looks up every file in the cache before reading it, though nothing can be found. On large trees that is wasted work on every thread. The search should skip those lookups when the cache held nothing as it was opened. It should still record what it reads, and it should find exactly the same duplicates.

Today the search asks the memo's Recall for every file, and the memo asks the digest cache, even when the cache file was only just created or emptied by Clear. I want the cache to remember, at open time, whether it held any records. It then reports that through WasEmpty, and the memo adapter passes it on as Empty, so the search can skip recall entirely. I could ask the cache for its current row count instead, but that changes as soon as anything is stored. It would also need a query. A flag set once during opening, before other threads see the object, needs no locking. Its meaning is also clear: what this object stores it already knows, so there is nothing earlier to find.

The cache test must pin down three things. A new cache reports empty, and it keeps reporting empty after a Put, while Find still returns the value just stored. A reopened cache with a record is not empty. A cache that was cleared and reopened is empty again. On the search side, a memo that claims to be empty must get zero recalls on one, two or four threads. It must still be told what was read, and the rows and hashes must match a search without a memo.